Every time a uniform setter syncs aliased array elements, all of the program's uniform entries get copied when that uniform table is shared with a frame snapshot, even entries that are untouched. This wastes memory and time on every setter call. Only entries whose elements actually overlap the range being set should be copied. Entries that are merely inspected should stay shared.

SetAliasedElements walks every entry of the program's uniform table and takes each one through a mutable SEs2Uniform reference. It skips entries that are the location being set, that differ in components or kind, that have no name, or that belong to another array. For the rest it copies the overlapping range of elements. Because the loop dereferences the table mutably, and the comment on the intended code describes tables shared with a frame snapshot, I read the non-const access as probably forcing a copy. The copying then happens for every entry on every setter call, whether or not anything is written.

I'll scan through a const reference to the table, using Count and EntryAt by index. I'll work out the overlap bounds `from` and `to` up front, and skip the entry if `from >= to`. Only then do I take a mutable reference with table->At(i) and write through it. Iterating by index instead of by range-for gives me the position that At needs for the single writable access. I still need to confirm that At(i) addresses the same entry as EntryAt(i) and does the copy-on-write itself. The element arithmetic stays as it is, now read from `w`.

A test should take a snapshot and set one element of an array that is aliased by element uniforms. The overlapping entry must update in the live state, the snapshot's values must stay unchanged, and non-overlapping entries should stay shared with the snapshot, if that is observable.